The player-move code in the engine still reaches straight into the network, table-drawing and shell layers. It includes their headers, reads the network state and peer count directly, reads the tutorial flag from the shell's command state, and calls drawing, animation, pile-info and card-counter routines as loose functions. So the game logic cannot be built or tested without those layers. The engine should depend only on engine-level interfaces for display, the Internet link and the tutorial. Every move, redraw, network send and tutorial step must behave exactly as it does today.

Player_Move, Hand_Sort and their helpers (takeFromSource, afterThePlay, blockingRemark, connectionEnded) mix the rules of a move with direct calls into other layers. They test inet.NetPeers to decide whether a game is online. connectionEnded compares inet.NetState against nsGone, nsEndGame, nsGameStart and nsSeatList. Hand_Sort reads inet.OldPeer. The tutorial is driven through cmd.TutorialOn and TutorialPlayDone. Drawing goes through free functions from the table headers: DrawCard, AnimateCardMove, ShowPileOutline, WildUpdate, ShowAvatar, PileInfoShown/RefreshPileInfo and UpdateCardCounter. That is why the file needs nine table and shell includes and two net includes.

I want the engine to reach these services through three engine-owned access points. One covers display, one the Internet link and one the tutorial link, each behind an engine header. Neighbouring engine files such as the end-turn and computer-flip code are being moved the same way, so I keep the naming and call shapes consistent with them. I considered a thin set of forwarding free functions in the engine namespace. But the net questions ("online?", "interrupted?", "old peer?") belong together as one object's queries. An object also leaves a single seam to swap in a test double.

connectionEnded is the delicate part. It becomes "not online, or game interrupted". That only matches today's behaviour if the link's interrupted query is true for exactly those four net states. I still need to check that implementation against the state list. The online query must mean NetPeers != 0, because several branches depend on it. Those include the pause skipped for a King in afterThePlay, the blocking remark only in local games, and Move_Transmit followed by the early return.

The card counter call used to be guarded by IsFormLoaded("frmCounter"). Now it is called unconditionally, so the display side has to carry that guard, or the counter form may get loaded or touched when it is closed. PileInfoShown also needs care. Here it is still called with no seat, because this code never compared tbl.InfoSel. The other engine files now pass eng.Pturn. The display interface therefore needs both forms, or a default, without changing either meaning. Hand_Sort's `!inet.OldPeer` becomes a query on the link, with the same polarity.

The tutorial flag moves from cmd.TutorialOn to eng.TutorialOn. That only works if whatever code sets the flag today also sets the engine's copy, or sets it in its place. The shell's tutorial start and stop paths still need a look for that. TutorialPlayDone becomes a call on the tutorial link and must still fire on both exits. One exit is the game-over return from takeFromSource, the other the normal end, which comes after EnablePileRange(f.Picture7, !eng.TutorialOn, 1, 10). The concrete display, internet-link and tutorial-link implementations have to be written in or wired from their own layers, and the build has to link them.

Tests should pin down several things against a fake link and display. connectionEnded must be true offline and in each of the four interrupting states, and false otherwise. In an online game Move_Transmit must be sent and blockingRemark skipped. Move_Transmit_Done must come before Game_End when the side pile empties online. PlayDone must be called once on each exit path when the tutorial is on. The card counter must not be updated while its form is closed. Hand_Sort must leave the cards untouched when the peer is old.